Deleting an account from the device leaves its passcode behind. The account is gone, yet the device still asks for a passcode that guards nothing. When an account is removed and wiped, its passcode should be removed with it, so the device returns to a clean state.

In AccountCalls::calls(), the delete call reads the current user id and resets the overlay. If there is no id or no sessions store, it replies with an empty object. Otherwise it calls closeSession with wipe set to true. The comment there says nothing of the account stays on the device. The passcode is not touched, though, so it outlives the account. The session host's logout command has the same gap when wipe is true. I am fixing that alongside, by clearing the passcode after closeSession reports back and only when wiping.

Here I call clearPasscode on options_.local before closeSession, guarded on local being present, because a missing store should not make the deletion fail. Doing it before the close means the reply still comes from the close callback unchanged. The early return for no user or no sessions skips the clear, which is fine because nothing was wiped. A test should pin that deleting an account with a passcode set leaves no passcode afterwards, and still replies with an empty object.